When the chosen export table path is a symbolic link, an export writes the table through the link. That changes whatever file the link points to, which may be one of the user's own files outside the export. The export should refuse such a table: say so with an error naming the path, write nothing, and leave both the link and its target untouched.

In handleExport, once the selection is checked and before planExport runs, nothing looks at what stands at getExportFile(). The table is then written to that path, so a symlink there gets followed. I'll add a check at that point. When writeTable is set and QFileInfo(getExportFile()).isSymLink(), I'll show a critical dialog under kExportFailed naming the path and return. That happens before planning, so no confirmation prompt appears and nothing is written. The check only applies when a table is being written, because an image-only export never touches that path. I'm choosing to refuse rather than resolve the link or replace it. Resolving would still write into the user's file, and silently replacing the link removes something the user made.

I'm also renaming ImageExportDone::previousReplaced to previousRemoved, because removeOwnExportFiles removes the previous files rather than replacing them. The header comment and the status line that reads the field need to follow. The status text itself stays as it is. A test should put a link at the table path pointing to a user file, then run handleExport and check four things: no confirm dialog, exactly one critical dialog with the exact message, the target's contents unchanged, and the link still in place.